The doc comment on `makeOutputName` has a first line that probably runs at or past the project's line-length limit, so formatting or lint checks flag it. It should be rewrapped to fit, with its wording and meaning unchanged and no change to behaviour.

The comment on the `makeOutputName` declaration explains two things. The name is written into `outputName`, a buffer of platform::kMaxPath bytes. The function returns 0, kNoPath, or kNameTooLong, and in the too-long case it leaves the buffer empty. Its first line ends with "when the name", which makes it the longest line around. It probably reaches the column limit the formatter enforces. The fix is purely cosmetic: I move "the name" to the start of the second line, so both lines sit comfortably within the width.

I keep every word, so the documented contract stays as it is. I also leave the `composeOutputName` overloads and their comments alone. Nothing about the signature, return codes or buffer size changes, so no caller or test is affected. The only check that matters is that the formatter or linter now passes on this header.